The comment on the activation token handling is unclear. It does not say when the platform leaves a token unused, and its X11 remark, that window managers let the window come forward without one, hides what the window really does there. The comment should state both plainly, so that readers of the Wayland and X11 code are not misled.

ActivationTokenScope takes a token and places it where the platform looks for one, which is XDG_ACTIVATION_TOKEN for Qt's Wayland plugin. If the platform does not take the token, the scope removes it, so it is not used twice or passed to child programs. The comment explains the Wayland side well. It never says when a token goes untaken, though, and that case is a compositor without the activation protocol. Its last sentence about X11 also reads as if X11 simply needs no token. That leaves out two facts: the window still asks the window manager to activate it, as it always has, and a forwarded startup id plays no part there.

I am touching Wayland-specific window behaviour elsewhere at the same time, and there an oversized window is now opened maximised because only the compositor knows the panel area. So this is a good moment to make the activation comment precise as well. I will only reword the comment and leave the behaviour unchanged, so no test is needed for this part. It is still worth checking that the X11 path really sends the activation request and ignores the startup id, so the new wording does not overstate what the code does.